Object rendering code and its tests identify printer capabilities by bare numbers, such as 4 for colour, 5 for round shapes and 3 for inverse resident text. This makes the code hard to read and easy to get wrong. The RenderBitmap methods also return a raw bitmap handle, so every caller has to wrap it for ownership itself. The size check for a bitmap is repeated in several places. I want named capabilities, an owning return type and a single shared size check, while rendering behaviour stays the same.

Today the rectangle, line and text objects call QueryCapability with literal numbers. The tests set processor.answers[4] or answers[5] to mirror those calls. CDrawRect::RenderBitmap and CDrawLine::RenderBitmap return platform::HBitmap. Each computes width and height from GetBoundsForDC and calls IsRenderableSize. CDrawText::PaintMirroredInverse has its own side and pixel limits in local constants. In this test file, the Render helper and the AbsurdRectanglesGiveNoBitmap test construct platform::UniqueBitmap directly from the returned handle.

I plan to put named capability constants in engine/objects/object_services.h and include that header where QueryCapability is called. Then kCapColour, kCapRoundShapes and kCapInverseResidentText replace the numbers. RenderBitmap will return platform::UniqueBitmap, so ownership is explicit at the source. The line object will wrap the result of CreateBitmapHandle when it returns. I will fold the size check into one RenderableBoxSize helper that takes a rect and writes w and h. The text object then drops its private kMaxBitmapSide and kMaxBitmapPixels. Whether the shared helper keeps the same limits those constants had still needs a look, because I don't want mirrored inverse text to start accepting or rejecting different boxes. I also need to confirm that every other RenderBitmap override and caller is updated to the new return type, since that is probably a virtual signature change.

In this file, the tests move to copy-initialising UniqueBitmap from the call and to indexing answers with the named constants. The existing assertions should stay unchanged. They cover the ellipse corner with colour and round shapes, the null result for an empty rect, and a width of 4724 for the 200 mm label. They are what pins the refactor as behaviour-preserving.